Some edge behaviour of title decoding and index field splitting has no tests. A numeric character reference of exactly 255 should decode to ÿ, and 256 should vanish rather than wrap round to a NUL. The field limit must hold the same however the input is split into pieces, including splits inside or just after the last fields before the limit. These boundaries should be pinned down so they cannot regress unnoticed.

The title-decoding table already shows that references above 255 are dropped ("it&#8217;s" becomes "its"), but nothing checks the exact edge. I am adding "y&#255;" giving "y\u00FF" to confirm the top value is kept, and "a&#256;b" giving "ab". The second case matters because a decoder that narrows the value to a byte would turn 256 into 0 and put a NUL into the title. An ordinary value above 255 would not catch that, so 256 itself is the case to test.

For IndexFieldSplitter, the existing piece test only shows that splitting does not change the fields. It says nothing about kIndexFieldLimit. I build kIndexFieldLimit minus two "x," fields, then "last,limit,after,". For every split point from the start of "last" to the end of the text, I feed the two halves, call finish, and count the callbacks. The expectations are: exactly kIndexFieldLimit minus one fields are delivered, the last one is "last", and limitReached() is true. A split inside "limit" or right after a comma is where carry-over between pieces could probably let one extra field through, or drop "last". Splits before lastStart are not tested here, and the earlier piece test does not cover them, because it only splits a short text that never reaches the limit. This only adds tests. If one fails, the splitter or the decoder needs a closer look rather than the expectations.